The batch tool and the output window should both be able to make several copies of each label, but a PDF currently ignores the copy count and always writes each page once. The count then reported after a run is also wrong whenever copies are asked for, because it counts only one set. For a roll, where each page holds a single label, "N labels on N pages" is redundant. It should say just "N labels". The page-by-page roll warning should read the same in the window and in the batch tool. All of this matters because users rely on the result line to check what was actually produced.

Today `LabelRun::deliver` builds a temporary `PdfWriter` and writes the page range once. `delivery.copies` reaches only the ZPL writer. Afterwards the `RunResult` counts labels from the delivered pages and never multiplies by copies. Each caller then formats that result itself through a local `plural` helper: the printer path says "N labels sent", and the file path says "N labels on M pages written". The batch tool probably prints its own variant. The roll-order warning is a literal string inside the window's confirm dialog, so the batch tool can't reuse it.

I'll give `PdfWriter` the copy count through a setter. That needs a named local in a braced case. After the switch I'll multiply `result.labels` by `std::max(1, copies)`, so a zero or unset value still counts once. I'll multiply `result.pages` only for a PDF, since those are the only pages that really get repeated. ZPL output repeats labels, not pages. I still need to check that `PdfWriter` repeats each page in turn, as the batch help promises, and doesn't repeat the whole range.

For the text, I'll put a `counted(labelsPerPage)` method on `RunResult` so the window and the batch tool produce the same wording. With one label a page it gives only the label count. Otherwise it gives "labels on pages", with a singular noun when the count is 1. The printer path passes 1, because a roll counts in labels. The file path passes the report's labels per page. A static `rollOrderWarning` holds the shared sentence, and the window adds its question on the end. Tests should check that a one-per-page model reports "29 labels written to" in both front ends while sheet models keep "29 labels on". They should also check that copies multiply the counts, and the pages only for a PDF.